Opening an existing receipt or transfer in the money editor writes to the database even when the operator only looks at it. So do walking across the grid columns, printing, tabbing through the party box and closing. That overwrites what another workstation stored in the meantime, and it touches documents nobody meant to change. Opening, browsing, printing an unchanged document and leaving it should store nothing. Only what the operator actually typed, added or deleted, or an explicit 刷新 or 过帐, should be written. Closing should remove only the blank lines this editor created.

Today `FormShow` calls `refreshClick()` for every non-payment document it opens. That runs `recalculateMoney(..., true)` and writes the header and line figures back at once. The grid's `recalcOnColumnLeave` predicate checks only the edit mode and the column, so stepping from one recalc column to another rewrites the document. `printClick` always refreshes first. `quitClick` hands `leaveMoneyEditor` every box, and `boxes()` throws if the date box won't parse. The focus-out filter on `Edit2` calls `Edit2Exit` whenever focus leaves for another control, and that reloads and writes the party. `closeEvent` runs `deleteEmptyLines` over the whole document, so a blank line another workstation just added gets removed too.

The root cause is that the editor cannot tell "stored as shown" apart from "changed since". I want two kinds of tracking. One is a flag for the lines: any `rowChanged` or `rowRemoved` from `m_lines`, a typed account, a picked line or a deleted line marks the stored figures as stale. The other is a per-box record of which header boxes the operator changed since the form was shown or since the last successful 刷新. I can reuse `HeaderTyping` for that, as a second instance watching `Edit6`, `Edit10`, `Edit16`, `Memo1` and `ComboBox2`. A `changedColumns()` helper then maps those boxes to `billdate`, `djh`, `employeename`, `remark` and `hbzl`.

The opening still has to show the operator what 刷新 would make of the document. For that I use a read-only preview and no write: `previewMoneyRecalc`, fed through a `showRecalc` that I split out of `refreshClick`. I skip the preview in `EditMode == F`. `refreshClick` keeps writing, but only it clears the stale flag and restarts the change tracking, and only when `r.done`. The column-leave recalc requires staleness and the print requires staleness or changed columns before they write. Printing an untouched document then prints what is stored. `附加说明` (`Edit9`) is what 刷新 and 过帐 compute, so I make it always read-only. Typing there would only be overwritten.

There are several edge cases. A new document comes with a preset party code that was never typed, so I keep a pending flag and look it up once when the box is left. A real edit is detected by `isModified()`, which `Edit2Exit` resets. A new document's currency is not yet in its header, so I mark `ComboBox2` as touched up front. An empty box must not write over a NULL, such as the hidden 单据号 of a new receipt; that is for `leaveMoneyEditor` to honour. `boxes()` gets a `checkDate` parameter, so an unchanged but unparsable date does not block leaving. In a new document, the rows past the first one that `createMoneyDocument` made, and every line from `addLineClick`, go into a list of keys. `deleteEmptyLines` then removes only those.

This touches other code as well. `leaveMoneyEditor` needs to accept the changed columns and whether the document was opened new, and I need to check that `m_openedNew` is really set on that path. `deleteEmptyLines` needs the key list. The header needs the new members and the `boxes(bool)` signature. The domestic and export editors have the same pattern and should get the same treatment.

The tests should pin down several things. Another workstation that merely opens the document now only previews, and its stored values survive. In the party step the test has to type the code with real key clicks, because a plain `setText` does not mark the box as modified and the lookup would be skipped. Further checks: passing through the party box and the columns writes nothing, printing an unchanged document writes nothing, a changed date or remark is written on leaving, and someone else's blank line survives closing.